The help text of the `fit` command describes two warnings on standard error: points spanning too little arc, and outlying points. It does not say that these apply only to a circle fit. A user who runs `fit --sphere` and sees no warning may wrongly think the data passed those checks. The help should make clear which fits get these warnings.

The help string in FitCommand says the warnings go to standard error for points spanning less than 90 degrees of arc (180 for mz, mc and mi). It also warns about lines of points that deviate from the least-squares circle by more than 3 times the RMS. It words these as if every fit gets them. By the wording itself, both checks concern arc and distance from a circle, so they have no meaning for --sphere. I take it a sphere fit gives neither warning, though I should still check the sphere path to be sure it emits nothing.

The fix is wording only. I'll say "for a circle" at the start and add one closing sentence saying a fit with --sphere gives neither warning. That sentence can't be mistaken for a check that quietly passed. The examples and the other help text stay as they are. If a test compares the help output exactly, its expected text has to be updated to match the new wording.